A MIDI export written at the song's tempo puts bar lines at the file's start instead of on the song's beats. Notes therefore sit off the grid in a DAW. Writing a MIDI file can also leave a half-written file over the previous one when it fails. Exports should line up with the song's beats and appear only when they are complete.

save_audio already writes through a hidden temporary sibling and renames it over the target once the write has succeeded. If the write fails, the temporary file is removed and any earlier file stays as it was. The MIDI writer needs the same guarantee now that it gains a lead-in bar and a first_beat argument. I don't want to copy the TemporaryFile / temporary_sibling / rename sequence into the MIDI code. Instead I'll expose it from this header as replace_file, which takes a callback that receives the temporary path. That needs std::function and std::filesystem::path, so I'll add those includes.

The contract has to be stated precisely. The callback runs first, and the rename comes after it returns. If the callback throws, its exception reaches the caller unchanged. If the rename fails, the caller gets a std::runtime_error naming the path. In both cases the temporary file is removed and the earlier file is kept. A test should pin down that a throwing writer leaves the old file intact and leaves no stray temporary behind.